Repeating commands such as inventory and the EAS watch count their elapsed time from before the reader link is opened, so the seconds shown and the duration limit include the time spent opening the link. They also build the status-line text on every round, even though it is shown at most a few times a second. Time should count from the open link. Bad limit values should still be rejected before the link is touched, and rounds should not pay for status text nobody sees.

Today the `Repeat` constructor takes the `RepeatOptions`, parses `duration` and `rounds` with `number` within their bounds, and stores `quiet_` and `tty_`. Callers construct it before `run.link()`, so `start_` is taken before the link opens. That skews `seconds()`, the duration limit checked in `next()`, and the sightings-per-second figure. Constructing `Repeat` after the link would delay option checking until after the hardware is opened, so a bad `--rounds` would only be reported then. I want to split it. The limits get parsed into a small plain struct first, and `Repeat` is built from that struct once the link is up, so errors still come before the link and the clock starts after it. In both callers the struct is made, then the link, then `Repeat`.

The status cost comes from `status(const std::string&)`. Its quiet and due checks run only after the caller has already concatenated the string. I'll make `status` a template that takes a callable. The quiet and due test runs inline in the header, and the callable is invoked only when a line is due. The output and the `shown_` update move into a private `show()`. The 250 ms or 1000 ms interval is fixed by `tty_`, so I compute it once in the constructor. Callers pass lambdas capturing by reference. A test should check three things: an out-of-range rounds value is rejected before any link opens, the callable is never invoked when quiet or when a line isn't due, and elapsed seconds exclude the link opening.